The hero's animation pictures are still listed as bare file-name literals, while the rest of the game is moving to one shared way of naming picture, music and data assets. The hero should follow the same convention so every asset reference can be found and checked in one place.

The hero code keeps a constexpr std::array of kHeroAnimationCount const char* names, "herowalk.tga" through "herowin.tga", indexed in parallel with kAnimations. The health bar, the loading and story screens and the minigames are being moved to the asset helpers in game/GAssets.h, with PictureFile for pictures, MusicFile for music and DataPath for raw data paths. Leaving the hero on plain literals would make it the odd one out, so I include that header here and wrap each name in PictureFile.

The table stays constexpr, so PictureFile must be usable in a constant expression and yield a const char*. I still need to confirm that in GAssets.h and not assume it. The order and count must not change: kAnimations and any loader probably index this table by position, and the entry count must still match kHeroAnimationCount. A test should check that each entry still gives the same file name in the same slot, and that the hero loads all ten animations as before.